The "callers at once" run of the load tool always has every simulated datalogger dial in from 127.0.0.1. When idle callers are put ahead of them, those all come from that same address too, and none of the callers ever drops its line partway through. That leaves several real cases untested: loggers dialling in from another address, idle connections spread over many addresses instead of piled onto one, and loggers that lose the line during the opening and call straight back. I want the run to cover these cases and to say in its report which one it ran.

Today `callers_at_once` starts one simulator with `callers_at_once` dataloggers, numbered from 2001, and each one calls in with `-events 1`. Every fourth one also gets `-event`. When `--idle-ahead N` is set, a `Strangers` group of N SILENT connections is started with its hosts fixed to the single entry "127.0.0.1". Without it, 60 strangers come from 127.0.0.2. The summary line in `main` likewise hardcodes "idle callers from 127.0.0.1". So the callers' source address is baked in at two points, and nothing lets a caller fail during the opening.

I'll add three options. `--callers-from A` defaults to "127.0.0.1", so nothing changes unless it is given. It replaces the fixed host for the idle-ahead strangers. When it differs from the default, each simulated logger also gets `-dialin-from A`. Passing the flag only when the address differs leaves the default argv exactly as it is now. I still need to check that the simulator accepts `-dialin-from` and binds to that source before dialling. `--drops N` gives the last N loggers `-linedrop opening:2`, and the help text says they call again. The condition is `k >= callers_at_once - drops`, so the droppers are always the top indices. If N is larger than the caller count, the bound goes negative and every caller drops. A negative N drops none. I'm not adding clamping, since this is a test tool.

`--idle-many` is a bare flag. Like `--banner`, it has to be handled before the `v == nullptr` check so it doesn't consume a value. When it is set, the idle-ahead hosts are generated as 127.0.X.Y, with X = 1 + k/200 and Y = 10 + k%200. That gives each idle caller its own address, and the last octet stays within 10–209. I reuse the existing `Strangers` hosts list rather than adding a new way to pick addresses, because the list already exists and the stranger code probably cycles through it by connection index. That assumption needs a look. If it instead picks at random, addresses could repeat. The generated addresses also have to be ones the machine can bind. On Linux the whole 127/8 range is local. Elsewhere this may need aliases. Note that `--idle-many` overrides `--callers-from` for the idle group, so the loggers themselves still use callers_from.

The report has to say what was actually run. The heading now names the callers' address and how many drop and call again. The "beside" line uses "as many addresses" when `--idle-many` is set, and callers_from otherwise. That line builds a temporary std::string and takes `.c_str()` of it inside the printf argument list. The temporary lives until the end of the full expression, so this is fine, and it follows the pattern already there.

The usage text and the header comment also need updating for the three options. The struct gains `idle_many`, `drops` and `callers_from` next to `idle_ahead`, and I realign the comments there.

To test this, I'd first run with the defaults and confirm the argv and the output counts match today's run, apart from the wording of the heading. With `--drops 5`, the opened count should still reach the full number of callers once the droppers redial. The server should see exactly five extra connections, and no logger should be counted twice as opened. With `--callers-from 127.0.0.3`, the server log should show that source address. With `--idle-ahead 300 --idle-many`, the idle connections should come from 300 distinct addresses, crossing from 127.0.1.x into 127.0.2.x.